Today the theme choice is stored as bare numbers (0, 1, 2) under a hand-typed "theme" settings key. Each of the three theme menu actions repeats its own store-then-apply code. Start-up also has to restore the saved theme, and nothing ties the numbers it reads back to the numbers the menu writes, so the two can drift apart. I want a single path that the menu and start-up both use to record and apply a theme, so the saved value always means the same thing. If the stored value is unknown, the program should keep the platform's default look.

Right now on_actionDark_Theme_triggered, on_actionLight_Theme_triggered and on_actionWindows_Theme_triggered each build a QSettings, write the literal "theme" key with 2, 1 or 0, and then call setDarkTheme, setLightTheme, or pick between them based on systemPrefersLightTheme(). The numbers only mean anything because of where they are written. Elsewhere the same literal-string pattern is being replaced with named setting keys and readSetting/writeSetting helpers, and evaluationMode already uses named values instead of 0 and 1. The theme code should follow the same pattern.

I'll add one applyThemeCode(int) that switches on named theme codes. FollowSystem, Light and Dark each store the code under SettingKeys::theme and then apply the matching look, with FollowSystem still deciding from systemPrefersLightTheme(). The three actions become one-line calls to it. I keep the int parameter, not a typed enum, because start-up will pass whatever integer it reads from storage. That raw value needs a defined outcome: the default branch writes nothing and changes nothing, so the platform style stays. It also means a garbage value is left in storage instead of being rewritten. A simpler option was to leave the actions alone and only swap the literals, but then start-up would need its own copy of the switch, which is exactly the drift I want to prevent. The stale comment about player controls in setDarkTheme goes away too. The QSettings include goes once nothing in this file uses it.

I still need to check that start-up actually calls applyThemeCode with the stored value, and that ThemeCode's numeric values match the old 0/1/2 so existing users keep their choice. Tests should cover three things. Each action stores the expected code. The stored codes keep those old numbers. An out-of-range code leaves the stored value and the style untouched.